On file systems without a journal (ext2, ext4 without one, FAT, exFAT), a power cut during a run can lose files. Metadata reaches the disk in any order. When a file is replaced, deleted or moved, its inode or blocks can be freed and reused on disk while the directory on disk still names it. After the cut, an old name can point at another file's data, or at nothing.

Deleting, replacing and moving files should never leave a name on disk that refers to freed space. Where links don't exist, a move should copy instead. When a needed flush fails, the file should stay where it was and the run should report failure at its end.

Today the durableRename ordering only flushes each file before its name, flushes each directory that gained a name, and keeps a moved file's old name until the new one is on disk. Deletions go through fs::remove followed by noteChangeFlushed on the parent. When a rename replaces a file, the old inode loses its last link right away. Either way the old file's space can be reused before the directory that named it is written. I will extend the rules to directories that lose names, and I will make sure nothing is freed while a name for it might still be on disk.

For replacement, the old file gets a second, hidden link beside the target before the rename, and that link is dropped once the directory is flushed. On FAT and exFAT, link fails with EPERM, ENOSYS or EOPNOTSUPP, so there the old file is renamed to the hidden name instead, and renamed back if the rename fails. Deleting works the same way through a new removeName: the file takes a hidden name and is unlinked only after the directory is on disk, and then the directory is flushed again. The existing remove call sites switch to it. For moves, renameNew without a journal links, flushes the new name's directory, then unlinks. If that flush fails it undoes the link and returns notOnDisk. If there are no links it returns cannotHere, so the caller copies. I am rewording notOnDisk to mean the file stays where it was. I am not using a single rename plus a directory flush, because the rename itself frees the old inode too early.

The power-cut test must now accept up to two leftover hidden names from the step under way. Each must hold an old, new or deleted file's bytes, or the start of a new one. Any other unexpected name is still a failure.